Today there is no way to fetch a single object from the command line the way a server import would. Someone debugging a site cannot run the tool against one URL and see the answer, where the copy would land, and whether the server failed or never answered. The wanted outcome is a `fetch URL [--dir DIR] [--head]` command. It stores the copy under DIR (default: the current directory), prints the status and server details, and exits with distinct codes for success, an HTTP error, wrong usage, a local failure and no answer. A URL with no host should be rejected.

A WebSite today holds server settings, a URL tree, a base URL, a local root and a home object, but nothing sets all of these up from just a home page URL and a local directory. Before FetchObject can run on the home object, something has to split the URL into host and path. It also has to decide whether the last path segment is a file (it contains a dot) or a directory, and set the server fields, the base URL and the home object with level 1 and the label "Home Page". I will put this in one WebSite member, SetUpServerImport. If the command-line tool wired those fields up itself, the logic would end up copied later by the real import code.

Edge cases. The URL may lack a "://" prefix. It may use backslashes, which I turn into slashes. It may end in a trailing slash, which I drop. It may have an empty path, which gives an empty directory and file. If the host is empty I return false so the caller can report a usage error. On the local directory I normalise backslashes and trim one trailing slash, but keep a bare "/" intact. The home node's type comes from MimeTable with HTML as the fallback, and its MIME text is derived from that type. The base URL is always built with http, which is probably fine for what this import handles.

Other changes: FetchObject gains an optional ResponseRecord out-parameter so the tool can print the version and server, and the tool gets its Fetch command and exit codes. Tests should run the binary against a local test server. They should check that a 200 exits with 0, stores the copy under the given directory and prints it. A 404 should exit with 1, and an unreachable port with 4.